The panel and the administration page answer a request whatever its Host header says, so a foreign name that resolves to this server can reach them. They should answer only to this server's own names: address literals, localhost and a configurable list of server names. Requests without Host should keep working. Separately, only chunked bodies held in memory are capped. A body with a declared length, or one handed to a CGI program or the panel, should be refused with 413 before any of it is read, so that a few clients cannot make the server swap.

Today the only check on posts that act on the server is refuse_cross_site_post, which looks at Origin and nothing else. The Host header is never compared with any name of ours. For bodies, MAX_CHUNKED_BODY_IN_MEMORY caps only data gathered while decoding chunks (append_body). handle_request_body is check_request_body followed by read_request_body, so a body with a large declared length is read into memory in full. clean_uri, going by its comment, collapses separator runs and removes a ".." right behind a separator, but does not resolve "." segments. I want "." and ".." resolved properly, with a ".." above the start dropped. A later path check against the panel directory depends on that.

For Host I am declaring host_is_ours and refuse_foreign_host. host_is_ours accepts an IPv4 or bracketed IPv6 literal, localhost, or a server_names entry, ignoring case and a trailing dot, and lets a request with no Host through. refuse_foreign_host answers 421. Its path argument defaults to nullptr, so the administration page can call it without a path. The panel passes a path, and the refusal then applies only when that file lies in the panel's directory. I check Host first so that requests under our own names skip the file-system lookup. I match against a name list instead of trusting whatever arrives, because an attacker controls the name.

For bodies, I rename the constant to MAX_BODY_IN_MEMORY and add refuse_large_body. It looks only at a present Content-Length, since chunked bodies are still bounded in append_body. handle_request_body calls it only when fp is null, because PUT's file-bound bodies may legitimately be large. It runs before read_request_body sends 100 Continue, so a client that is waiting hears 413 and sends nothing. Every other use of the old constant name needs updating, and the CGI and panel paths probably need to call refuse_large_body directly.

Tests should cover these cases:
- A Content-Length of exactly 16 MiB passes and one byte more gets 413, including with Expect: 100-continue.
- A missing Content-Length is not refused.
- Host values with a port, trailing whitespace, a trailing dot, mixed case, a bracketed IPv6 literal, and an overlong name that fails.
- A request with no Host passes.
- A foreign Host gets 421 for panel files but not for other files.
- clean_uri resolves "./" and "../" segments.